When another workstation holds the database's write lock, a search from the Find dialog fails with only the engine's bare error. The user should be told the database is busy and that the search was not made, in the wording the rest of the app uses for this lock.

Today findRecord runs findFirst or findNext inside CommandRunner::reporting with the Find title and an exclamation icon. Whatever AppError the recordset throws is shown as-is, and the dialog stays open. That suits a refused criterion. But the find calls can apparently also fail because another workstation is mid-write, and then the raw engine message tells the user nothing about what happened to their search.

I'll catch AppError around the two find calls and rethrow it through DataError::lockedAs, adding "The search was not made." I expect lockedAs to pass non-lock errors through unchanged and reword only the locked case, though I still need to confirm that. This keeps all reporting in CommandRunner instead of adding a second message path. Because the rethrow happens inside the lambda, searched stays false on failure, so the no-match message is still skipped. A test should hold a write open from a separate connection with a short busy timeout, search, and check the single exclamation box's text.